The dictionary load check program still sets word and copy-paste paths on the main form, calls reload with the form, and reads the word list from the form. Now that word data and reload logic live outside the window, the check program should drive the loading that way too, so it keeps building and measuring the real load path.

Right now this main function builds a frmMain, sets form.WordPath and form.CopipePath to "tokira.qls" and "tokira.cls" under the app folder, times mnuReload_Click(form), and prints the count from form.Words. Other files probably move these members off the form into a game object that holds a dictionary. If so, this program stops compiling, or quietly checks a path the app no longer uses. I include typing/Game.h, build a Game around the existing form, set the paths on game.dict, pass the game to mnuReload_Click, and report game.dict.Words.size(). The form still has to exist, probably because Game keeps a reference to it.

I keep aplMain::AppPath, NN2N = 1, the timer and the return value based on `same` as they are. That way the timing line stays comparable to earlier runs. I should confirm that mnuReload_Click really takes a Game now and that dict is a public member. The word count it prints should match what the form-based load produced for the same files.